With two estimates open, suppose I do a row command in the first (say 行挿入), then change a cell there, and then press 元に戻す in the second. That undo must act only on the second estimate's own cell undo, bringing back a cut 品名 if there is one, and must show no message. The first estimate must be left alone, so that when I later press 元に戻す there it still says once why it will not restore the rows. Its rows and the typed value must stay as they are. Today the two estimates' undo should not be able to affect each other, and this behaviour needs to be pinned.

The block-undo state is probably kept per process rather than per estimate; g_BlockUndoReady is a global, and the snapshot is probably tied only loosely to the document that made it. An existing test already covers 元に戻す in another estimate while the snapshot is still usable: it shows the message and changes nothing. What is not pinned is the case where the snapshot's own estimate has changed since the row command. In that case the refusal, kMsgUndoAfterChanges, belongs to that estimate alone. If the undo in the other estimate saw the changed snapshot, it could wrongly refuse, show that message in the wrong window, or drop the snapshot. Then the first estimate's own 元に戻す would find nothing and stay silent, or act on its cell instead.

The rule I want is that the refusal is decided by the estimate of the command. An undo issued in another document skips the snapshot entirely and falls through to that view's cell undo, leaving the snapshot untouched for its owner. I could instead clear the snapshot on any undo anywhere, which is simpler. I reject that because the owner would then lose the explanation the user is owed. Whatever code decides the snapshot versus the cell undo needs a look to make sure it compares the command's document with the snapshot's document before it checks for later changes.

The test runs two variants. In one, a 品名 is cut in B first, so B's undo has a text to give back. In the other, nothing is cut in B, so B's undo is a silent no-op. In both, A gets a row inserted at row 2 and 7 typed into row 4's 拾出数, committed with Enter. After B's undo the test checks that there are no messages, that B's names are B1 and B2, and that A's names are unchanged. After A's undo it checks for exactly kMsgUndoAfterChanges, that the rows R1, "", R2, R3 are kept, that the 7 is still in row 4, and that g_BlockUndoReady is back to 0.